Today a number that is not finite (NaN or infinity) is shown to people as "nan", "inf" or "-inf" in table cells and panel fields. These are raw library spellings that mean nothing to most users. Such values should show as plain, readable words, the same way everywhere numbers are displayed.

In this header, FormatFixed is documented as "%.*f" in the "C" locale, with six decimals when digits is outside 0 to 8. The implementation returns "nan", "inf" or "-inf" for a non-finite value. The same text reaches every place people read numbers formatted by FormatFixed. Other formatters, such as MolePercentText, probably need to show the same thing. So I want a single shared text, kNotANumberText ("not a number"), declared next to FormatFixed, and not a string literal copied into each caller. I also note in the header that a number field refuses this text, as it refuses any non-number. That matters because a user could copy the displayed value back into a field.

FormatFixed should return kNotANumberText for NaN and for both infinities. MolePercentText should check finiteness before its magnitude test, because a NaN fails "magnitude >= 1e-12" and would otherwise show "0.00". A test should check that FormatFixed returns the new text for NaN, +inf and -inf, and that ParseNumberField rejects that text.